The network module currently does more than manage the network. It also sends blocks over the serial port, and the main program keeps asking whether the serial port or the network is in use before it opens, closes or frames anything. That choice should be made in one place, so each link module deals only with its own link.

Network failures also pass the error handler inconsistent reason values, sometimes 0, sometimes -1, sometimes a raw result code. Every failed system call on the network should report its cause the same way.

Today `SendData` lives in the network module but branches three ways. On `lk_itfUsed` it writes with `SerialWrite`, on `lk_bUDP` it uses `PlatSendTo` to `lk_sServAddr`, and otherwise it calls `PlatSend`. That is the only reason this file includes serial.h. The main program repeats the same test on `lk_itfUsed` in its `OpenLink`, in `CloseAll`, and when it picks "RCRA--r1" or "RCRA--r2" for the remote console. So the knowledge of which link is in use is spread across at least two files.

I'll move `SendData` into a new link module that sits above both the network and the serial code and alone tells them apart. Main then asks only that module, with no direct use of serial.h or netlink.h. Adding more branches to netlink would only make the mixing worse. Having every caller switch on `lk_itfUsed` is the scattering I want to remove. Frame building also leaves main, so `SendFrame` and the MemCard prologue no longer put `lk_cSOH` and `lk_cETB` around the text by hand. The moved `SendData` must keep its order exactly. A serial `SERIAL_SYSTEM_FAILURE` has to be reported before the debug dot is written, because writing the dot can change the last error. A short or failed send is still not retried, and it still ends the process with code 251. The header comment describing that behaviour moves with the function.

The reason argument to `HandleError` is muddled. `ServerAddress` passes 0, `InitNetwork` passes `iResult` from `PlatNetStartup` or -1, and the connect failure passes -1. I'll give all of them one named reason meaning "a system call failed; describe the last error". One thing needs a look first: `PlatNetStartup` may return its error code rather than setting the last error on some platforms. Dropping `iResult` could lose that cause unless the platform layer records it. I also still need to check how errors.h interprets the new reason against the old 0 and -1.

Tests should cover several things. A partial send on each link must end with code 251. A serial system failure must carry the system's own text. The remote console must choose r1 on serial and r2 on TCP or UDP. Resolve, startup, socket and connect failures must report the system cause. Closing must release whichever link was opened.